Converted RTF files show up under their final name while they are still being written. Anyone watching the folder can pick up a half-written file, and a document whose conversion is dropped can leave a partial file behind. An RTF output should appear only once it is complete. It should appear under a name that replaces nothing: a second document with the same name gets the next free name, and a dropped document leaves no trace. A numbered name that runs past the system's length limit should be shortened by whole characters instead of failing.

Today an output file is created straight under its candidate name and written there. The existing test drives `CreateUniqueFile` with a predicate that can stop the search for a free name at a taken one. That predicate only decides which name to take. Nothing keeps the file out of sight until its content is whole. In the document queue, the RTF file is closed with `CloseUnwritten` as soon as the conversion ends. So a file that is being written, or one that is later given up, sits in the folder under its real name.

I want the output to live without a visible name while it is written, and to receive its name only at the end. On Linux an unnamed file (`O_TMPFILE` in the folder) does this. It can be linked into place through the process's own descriptors, and linking fails rather than replaces when the name exists. Where there are no unnamed files, or no /proc, I fall back to a hidden dot-name. It is renamed with a call that refuses to overwrite and reports `kErrorNameTaken`.

A plain rename is out, because it silently replaces its target. Picking the final name up front and writing to a hidden file is not enough either. Another document of the same name can take that name in the meantime. So the name is searched for at the moment of naming. A pending file reports the name it would take when free, but settles on the next free one if that has gone. That is why the test expects `LETTER.rtf` before `Name()` and `LETTER_0.rtf` after it.

The pending state changes the object's lifecycle:
- `Close` on a file not yet named must fail, since closing would lose the unnamed file.
- A new `Complete` flushes a pending file but leaves it open, and simply closes an ordinary one.
- The destructor discards a pending file.
- The queue must keep a kept output open until it is named. Probably it also has to bound how many entries it holds, because each one now holds an open descriptor.

The internal text buffer gets a new name so that `pending_` can mean the unnamed state.

For long names, a numbered candidate can exceed the limit even when the bare name fits. A 251-character stem plus `.rtf` fits, but adding `_0` does not. I move the candidate logic into a small class, `NameCandidates`. Its `Shorten` drops the last whole UTF-8 character of the stem, skipping continuation bytes. It refuses once a single character is left. Later numbers keep the shortened stem. The log's habit of dropping trailing digits on its numbered names moves into the same class.

The tests should pin down several things. A dropped pending file leaves only the earlier `LETTER.rtf`. While a 70000-byte write is in progress, the folder holds only the existing file and hidden names. That size is larger than the block size, so all of it goes straight to the file. Once named, the new file carries all the content and the old one is untouched. A hidden file cannot be named over `taken.rtf` but can be named to a free name. Two Greek letters shorten to one and then stop. The long stem yields 249 characters plus `_0`, `_1`, and `_2` across pending and ordinary files. The old predicate test is replaced.